The exFAT on-disk layout is written out again in several places: the 32-byte entry size, the list of valid entry types, the type and flag bytes, and the raw field offsets. Each FAT module keeps its own copy. Two of these are identical switch statements that judge whether a cluster looks like an exFAT directory. If a later fix touches only one copy, the orphaned-directory wipe and the directory-cluster check will quietly disagree. The layout should be defined once and used everywhere. The wipe loop's cancellation handling should also match the rest of the code, with no behaviour change.

In this file, the orphaned exFAT directory wipe keeps its own kEntryBytes of 32 and a PlausibleExfatEntryType switch. The switch masks off the in-use bit and accepts 0x01, 0x02, 0x03, 0x05, 0x20–0x22, 0x40, 0x41, 0x60 and 0x61. Another file has the same switch as IsExfatEntryType, and the walk and bitmap loader hardcode offsets such as 1, 8, 20 and 24. I will switch this file over to the shared exfat_layout header. kEntryBytes will come from there, the type byte will be read through Le with the kEntryType field descriptor, and the plausibility test will become exfat_layout::IsKnownEntryType.

The main risk is a change in which types are accepted. ReadsAsExfatDirectoryCluster only accepts a cluster when every slot before the zero end marker is a recognised type and everything after it is zero. So IsKnownEntryType must accept exactly the same eleven types, with the in-use bit ignored. If it widens or narrows the set, free file data could be treated as a directory, or real orphaned directories could be skipped. Someone needs to check the shared function against both of the old switches. Reading the type through the kEntryType descriptor must give the same result as reading the byte at offset 0 of each slot.

The cancellation check inside the cluster loop currently sets s.cancelled and breaks when the flag is already set or when a due progress update returns false. I plan to replace it with volume::CancelledAt(s, j, ClusterUpdateDue(...)). This needs a look first: CancelledAt has to keep the same semantics, meaning it sets the flag, skips progress when none exists, and updates only when the update is due. The walk's old CancelRequested did something different (a mode check and PumpAndCheckCancel), so the two must not be confused. Tests should cover three cases: a cluster with every known type, live and deleted, followed by zeros, is wiped; one unknown type or a stray non-zero byte after the end marker leaves the cluster alone; and a cancel partway through stops the loop with the flag set.